At start-up the items view's first load takes the list read ahead in the background, but it blocks until that read finishes, and the list then still has to be sorted on the main thread. Large databases therefore leave the window frozen. The window should show and respond while the list is still being read. The list should arrive already in the order the first load uses, so filling the view stays quick.

Today StartListReadAhead takes only the session and filter. The reading thread opens its own connection, reads the list, and hands it over unsorted. TakeListReadAhead waits on the future, so the view's first load blocks until the read is done. After that the view still sorts the rows itself. Nobody can ask whether a read is still running, and the worker cannot signal that it has finished. So the view has no choice but to wait. I want the read ahead to carry the SortKeys the first load will use and to sort on the worker after the rows are read. It will also take an optional ready callback, which runs on the reading thread after the session and data source are closed. A separate ListReadAheadPending check reports whether a read for this filter and database is still running. With that, the view can defer filling instead of blocking. It needs the callback to get back onto its own thread, probably through a guarded pointer.

SortKeys needs a defaulted operator== so that TakeListReadAhead can compare the keys the read was made for with the keys asked for. It reports the result through an optional sorted flag. If the user's sort settings changed in between, the list is still taken but marked unsorted, and the view sorts it again. The view has to work out the keys before the read starts, the same way the load does. It also must not overwrite the stored selection if it closes before the list fills. A test should check three things: the ready callback runs, the list comes back in the requested order with sorted true, and asking with different keys still returns the list but with sorted false. Mismatched filters and taking the list twice should still return nothing.